The study summary and effort computation assume the compiled-in run count, generation count and population size. Studies that use a different number of runs per experiment, a different generation limit or a different population either cannot be summarized or get a wrong success-rate spread and a wrong effort. The summary should follow each study's own shape, so that any configured experiment reports correct P(i), I(i) and effort figures.

Right now StudySummary holds cumulative_success and effort_curve as std::array sized by GENERATION_COUNT. The effort multiplies by EFFORT_POPULATION, which is just POPULATION_SIZE. summarize_counts divides by RUN_COUNT when it computes the success-rate standard deviation. So the compile-time constants decide the shape of the summary. StudyCounts is changing to carry runs_per_experiment and vectors sized at construction, so the summary should take its shape from the counts. The generation count comes from counts.solved_at.size(), and the divisor becomes counts.runs_per_experiment. Population is not in the counts, so I pass it as a parameter defaulting to 60. That keeps existing callers compiling, though callers that know the experiment's population should pass it. I prefer this over putting population into StudyCounts, because counts only need what merge has to agree on. The effort constant goes away.

The fields become vectors that are assigned to the generation length, with nullopt in effort_curve. The loop index becomes size_t, so effort_generation needs a cast and the i + 1 factor needs an int64 cast. The plot's fixed-extent spans and the table's every-tenth-generation loop also need to change to the dynamic size. For a run length that is not a multiple of ten, the last generation should still be printed. Tests should cover a non-default runs, generations and population, a zero-solve study with empty effort, and the standard deviation computed with the real run count.